Fitting the affine and polynomial families with robust reweighting is slower than it should be. Every reweighting pass evaluates the Legendre terms of every crossing again, both for the fit and for the residuals, even though the points never change between passes. The spline's search over λ also runs on one thread whatever the fit's thread setting says. Both should be faster. The numbers must not change: the parameters, residuals, outlier flags, λ and covariances must match the current results to the bit, on any thread count, and each residual must equal the fitted model's own.

Today RobustLoop's inner `fit` lambda picks the kept rows of `norm.un`, `norm.xn` and the weights, then hands them to `FitOnce` on every pass. For Affine and Poly, `FitOnce` calls `FitLegendre` with the raw points, and that evaluates `detail::LegendreTerms` for each point into a stack buffer. Afterwards `Residuals` computes the model at every crossing. That probably evaluates the terms a second time. The points are fixed across all `robustIterations` passes, and only the weights and `keep` change. So most of this work repeats, and at degree 6 it is not cheap.

My plan is to build the design once per loop: a row-major matrix of Legendre terms, one row per crossing. The other side already provides `LegendreDesignOf` and an overload of `FitLegendre` that takes the design directly. I'll factor the linear branch of `FitOnce` into `FitLinear`, which takes a design, so `FitOnce` and the robust loop share one code path. In the loop, a `linear` flag decides which path to use. On the linear path, `PickRows` takes the kept rows of the design, and `Pick` applies the same `keep` to `xn` and the weights, so row i of the design lines up with `w[i]` inside `FitLegendre`. I thought about caching inside `FitOnce` itself. But `FitOnce` also serves stages outside the loop, such as folds, and there the points differ from call to call. Passing the design in explicitly keeps things simple.

For residuals, `LinearResiduals` multiplies each row of the design by the coefficients. It takes the x coefficients from the first p parameters and the y coefficients from the next p. Then it maps the sum back through `image.Undo` and subtracts it from `data.xy`. The test requires exact equality with `fit.model.ToImage`, so the sum has to accumulate in the same order, starting from zero, as the model's own evaluation. I still need to check that `Evaluate` really sums term by term in index order and stores x and y the same way. If it uses a dot product or a different association, the last bits will differ. The non-linear families keep using `Residuals`.

Threads come second. `FitOnce` gains a `threads` argument that defaults to 1. For the spline, it puts that value into a `SplineSearch` and passes it to `FitSpline`. A new `Threads(params)` helper reads `params.threads` when it is positive. Otherwise it uses `hardware_concurrency`, clamped to at least 1 because that call may return 0. Only the robust loop passes `Threads(params)`. Other callers of `FitOnce` keep one thread through the default, which stops nested parallelism from multiplying when folds may already run side by side. That choice probably deserves a look at the fold code.

There are some edge cases. If `keep` rejects every row, `PickRows` returns an empty design with the right number of columns, which behaves as the old path did with empty point lists. The design is built only when `linear` is true. Otherwise it stays a default empty matrix that nothing reads. The spline's threaded λ search has to reduce results in a fixed order so that the chosen λ does not depend on scheduling. That lives in `FitSpline`, which still needs checking.

The tests need to pin down bit equality in two places. One check compares `FitAuto` with one thread against three threads on more than one plate. It should cover the chosen model, `cvRms`, parameter count, outliers, params, spline λ, local covariance and the predicted sigma at every crossing. The other check fits each family but radial on a warped plate with one crossing pushed out and requires every `fit.residual[i]` to equal `data.xy[i] - ToImage(uv[i])` exactly. That check includes the outlier, which is fitted without its own row.